The GUI test helpers make each test handle dialogs itself. The VQI export test reads captions by hand to find the right dialog. It polls in short loops to tell the save dialog from the export dialog, and it keeps its own code for choosing a combo box entry. There is no way to press Cancel, to check that a saved BMP holds the expected pixels, or to turn a coded colour back into its position. Tests should be able to name a dialog by title, press any button, pick combo entries and verify written pictures in one call each. This keeps tests short and the same from one test to the next.

Today `WaitForOwnWindow` gives the first visible top-level window of the program that has the given class and is not the main window. Any open "#32770" window can match. When the export dialog and its save dialog are open together, the export test cannot rely on it. So `ExportAs` loops with 200 ms waits and compares each caption with "保存", and `OpenExportDialog` reads and checks the caption itself. The search struct in the helper source already walks all windows with `EnumWindows`. Letting it also compare the window text, when a title is given, fixes this at the source. A small `WaitForDialog(title)` wrapper then covers the common case.

The other missing pieces show up in the same test. `ChooseAlphaKind` sends `CB_SETCURSEL` and then fakes the `CBN_SELCHANGE` notification, which any dialog test could need. `CloseWithOk` can only press OK, but cancelling the save dialog is a case worth testing. So I am replacing it with a `CloseDialog` that takes the button and defaults to `IDOK`. I am also adding a `PressButton` that posts the command and does not send it. A send would block the test whenever the button answers with a message box or a file dialog, and then the test could never answer it. `MessageBoxText` becomes `BoxText` and gives "caption: text", the same form `AnswerMessageBox` reports. That function takes a wait time, so a test that expects no box does not have to wait the full 10 seconds.

For pictures, `WriteTestBmp` is a template in the header that forwards to a public `WriteBmpBytes`. The only reason `WriteBmpBytes` is public is to serve that template. Taking a `std::function<uint32_t(int, int)>` lets the body move into the source, and `WriteBmpBytes` can then go. A matching `FileHolds` checks a written file: it must be a bottom-up 24-bit BMP of the given size whose pixels equal `colorAt`. That needs `core/bmp_format.h` in the helper source, which the scanner source no longer needs. `CodedPlace` inverts `CodedColor`. Red holds the low byte of x and blue the low byte of y. The low nibble of green holds bits 8 to 11 of x and the high nibble holds bits 8 to 11 of y. This works only for coordinates below 4096, which the coded pictures have to stay within.

`WindowColor()` goes. The background only has to be some grey that is not white, and the fixture sets it through the registry's "Control Panel\\Colors" key. Tests then compare against `kWhite`, and `ShowsStartPicture` captures the whole check that the centred start picture is there. `ClientSize()` on the fixture plus an `operator==` for `SIZE` lets tests use `EXPECT_EQ` on sizes. `SettingsInt` gets a default fallback of -1, so most calls can leave it out. The `view_geometry.h` include moves up with the others, where it belongs.

I am dropping `StatusBar()` and `DragMouse`. Whether any test still calls them needs a check before I remove them. Short members like `View`, `PostCommand` and the folder constructor move inline in the class.

The title match compares the whole text through `WindowText`. A partial or differently encoded caption will not match, so the Japanese titles must be written exactly. The VQI test should then exercise all of this. It should find the export dialog by title and check which controls each alpha kind enables. It should pick an alpha image through its own file dialog, and both save and cancel. `CodedPlace(CodedColor(x, y))` should give back (x, y) for coordinates that use the upper nibbles. `FileHolds` should fail on a wrong size or a wrong pixel.